The editor-window tests open a fresh window for nearly every small fact they check. Master-level reading, damaged gains, damaged equaliser, marker memory, unlinking on reopen, the close prompt and "show cursor" each pay for a full load on their own, so the suite repeats the same setup over and over. I want these folded into the tests that already open the window and reach the same state, keeping every check as it is. The "idle" check should also be done the same way the other fixtures do it. The suite should prove the same things with fewer openings.

Right now the fixture's Open() call, which does a full load of the editor from the image, sits at the top of several tests that only check one more thing on a window another test has already opened. MasterLevelsAreReadAsWholeWords opens a factory image and reads Slider100 and Text100. LoadFillsTheWindowFromTheImageAndStartsThePoll does the same open. ADamagedImageLoadsAsTheNearestValidSettings and ADamagedEqualiserAndCrossoverLoadAsTheNearestValidSettings each damage part of the image and open once. TheBandMarkersShowAgainAsTheyWereLeft and ApplyingAnImageLeavesEveryChannelUnlinked both run the same close-with-yes-and-reopen cycle. ClosingAsksUnlessTheDeviceIsOffline and ShowCursorShowsTheMarkersAndKeepsTheChoice also start from a plain Open(). Each duplicate pays for the load again and adds nothing.

My plan is to move each small test into a neighbour that already reaches the same state. I am not adding a shared helper for this, because the duplication is in whole test bodies and not in setup code. The master-level checks go at the end of the load test. They still need the 1270 word, the 0x04 and 0xF6 bytes at 466 and 467, and the input gain of 100, all on the factory image. The two damaged-image tests become one: damage the gains, the master word, the equaliser bands and the crossover panel state, open once, then assert everything. The risk here is interaction. I have to make sure that correcting one damaged area does not depend on another area being intact. The assertions are specific enough to catch that: Text1(0) "12", Text1(15) "18", the gain word 1450, master 1270, and then Slider2(39), Text4(39) "20000", UpDown3(39) 96.

The marker test and the unlink test become one reopen cycle. Before closing, I click Check3(4) on tab 5 and Check13(10), assert OutLinkMask is 4, and set InPairLink[1]. One vbYes answer covers the close. After reopening, the markers must show as they were left, while Check13(10), OutLinkMask, OutLinkSet[2] and InPairLink[1] must all be cleared. Both outcomes come out of the same applying of the image, so keeping them together is also more honest.

The close checks move onto the end of the size test. The window is minimised at that point, so the test now also shows that a minimised window still asks "            Are you sure ? " when the answer is vbNo. Once DevOffline is set, it closes silently, sets FrmCtrlHwnd to 255, clears EditorSlot, and stops Timer1. The "show cursor" checks follow the phase-view test. The phase option stays selected when the test switches to tab 3, which checks that the markers still appear in that view. The test name is a bit clumsy, but it says what the test covers.

In the toolbar test, the pair of checks on OpDone and EditBusy becomes the fixture's idle check. I still need to confirm that the idle check covers at least those two flags, so that nothing gets weaker. The road fixtures in the other test files are moving to a shared base at the same time, so the style stays consistent.

To test the result, I will confirm that every assertion from the old tests still appears in the merged ones, in an order where it still means the same thing. For example, the OutLinkMask value of 4 must be checked before the close, not after. I will also confirm that no merged test relies on state left behind by an earlier part of it, unless that dependency is intended.